Tests and benchmarks each build their own scratch folder under the system temp directory, and each does it differently. Some name it by process id alone, some add a clock value or the test name, and some skip clearing leftovers. Names can collide, runs can reuse stale contents, and the code is repeated. Every suite should get a fresh, empty, uniquely named folder the same way.

The WinIntTest fixture now builds dir_ itself. It joins temp_directory_path with "kv_winint_", the pid from ::getpid() and the current test name, then calls remove_all and create_directories. That is one of several homegrown variants. The protocol and login tests key on the pid alone. The qr and report tests add a steady_clock count but never clear the folder first. The glavni test uses the gtest random_seed. The benchmarks just call create_directories on "kv_bench_..." names, so leftovers from an earlier run stay in place. The cause is repeated code with no shared rule for what "fresh" means.

I'll add one shared helper, kvtest::FreshFolder(tag), in tests/temp_folder.h. It returns an empty, unique path, and every caller passes a short tag. Here I'll keep the test name in the tag ("winint_" plus the name), so each test still gets its own log directory. The <unistd.h> include exists only for getpid, so it can go. Callers that needed the folder for chdir or KVD.INI keep working unchanged. A test of the helper should check that two calls with the same tag give different empty directories, and that nothing from before survives.